When a game ends, the playfield strobes white on and off for its first frames. Some players are sensitive to flashing light and need a way to turn this off. With the option off, the game-over screen should show its darkening pattern right away. Every other frame should look the same as before.

Today drawGameOver fills the playfield band, from Level::kBandTop to kBandBottom, with a white box. It does this whenever frames is below 64 and bit 1 (the bit worth 2) of the frame count is set, which gives frames 2, 3, 6, 7 and so on, and it returns early. On every other frame it darkens the field with the multiplied pattern. Nothing can switch the strobe off. So I am passing a boolean into drawGameOver and guarding the white box with it. When flashes is false, the strobe frames fall through to the same pattern path the neighbouring frames use. drawScene reads the setting from a gameOverFlashes member on GameEnv, which defaults to true so current behaviour stays the same. I am keeping the pattern code itself untouched. Where the player sets this option is probably handled with the player settings and still needs a look.

The test should step gameOverFrames from 1 to 70 and sample pixels with the flag on and off. On strobe frames the two images should differ and the centre pixel should be white when flashes are on. On all other frames the two should match exactly. A playfield pixel should never be white when flashes are off.